The client's state types (Client, CardEntry, CustomRecord, UserInfo) and the ScaleX/ScaleY helpers now live in the state namespace instead of session, as part of a wider reorganisation. The settlement/results code in namespace results still refers to them through session, so it no longer matches the rest of the client and probably no longer compiles. Update that code to use the new home of these types and helpers. Hand reveal, card sizing, per-player win counts and gold, and the ready-clock placement must behave exactly as before.

The results code shows a settled hand and updates scores. It pulls Client in with a using-declaration from session and spells out session::CardEntry, session::CustomRecord and session::UserInfo where it touches per-position records. It also calls session::ScaleX and session::ScaleY when it sizes revealed card images to 86 by 118 design pixels and when it places Time_Img and Number for the ready countdown. Other translation units have already moved to state::Client, state::UserInfo, state::CardEntry and state::ScaleX/ScaleY. The protocol code now reaches its system-message helper through session::SysLine from a separate header. So session seems to be narrowing to hall, ring and message-line concerns, while the client's data model sits under state. Any lookup through session for these names from this file is probably stale.

The fix is a straight rename. It touches the using-declaration, EntryPicture's parameter type, the record references in SortRevealedHand and RevealHand, the UserInfo reference in SettlePlayer, and the scale calls in RevealHand and ShowSettlement. I could add local using-declarations for ScaleX and ScaleY, as the table files do. But this file already qualifies them inline, so I'll keep that style and only change the qualifier. That keeps the edit mechanical and easy to review. I'll also leave out any namespace alias or compatibility shim mapping session to state. Other files update their references directly rather than leaning on an alias, and a shim would hide leftover stale uses.

No logic changes. EntryPicture still falls back to index j when pic is outside 0..13. RevealHand still caps the count at record::kMaxCards. SettlePlayer still bumps winCount and gold on outcome 1. Whether this file uses SysLine, and whether its includes need adjusting, still needs a look. Another file had to add session/sys_line.h once SysLine left protocol. The table code now includes wire/message.h instead of protocol/message.h, so I should check that whatever header this file uses for protocol::Msg and protocol::ReadU32LE still provides them.

Since behaviour should not move, the best check is that the file compiles against the reorganised headers and that a grep finds no remaining session:: references to types or helpers that left that namespace. A test should pin down a settlement round: revealed hands sorted and shown at the scaled size, EntryPicture's fallback, win and gold updates for the winning position, and the ready timer placed at the scaled 470/100 offsets with the countdown set.